When a chain starts from a clear-and-load step, a HEX file with bad lines, or with no HEX data at all, is loaded quietly and the chain goes on to the chip. The user is never told, and a broken image can end up programmed. The user should learn what was skipped, and the chain should stop.

Right now ClearAndLoadCurrent returns false only when the dialog is cancelled, when there is no device to clear for, or when LoadCurrent throws HexFileError. Otherwise it logs "をロードしました" and returns true. That means a file with skipped lines, or a file with no data records, lets the chain go on. LoadCurrent now records what was read in LastRead, and ReportLoadFindings shows the warning box and the log lines and returns whether the file loaded whole. I use that return value as this helper's answer. That keeps this chain consistent with LoadEraseprogramVerify1Click and with the CLI refusing damaged files.

The case where LoadCurrent returns false, with no file opened, still returns true without reporting, as it does today. A file with skipped lines still gets the "loaded" log line, because part of it did load, but the chain ends there. A file with no data gets no "loaded" line. Tests should check that a file with one bad line stops the chain and shows the warning, that an empty file stops it with the no-HEX message, and that a clean file continues.